From the main menu there is no way to join someone else's online room by its code. A player has to go through some other route, or cannot do it at all. The menu should offer "Join a room" so it can be reached by mouse, keyboard focus, a pad, or a quick J keypress, and the join page should open from there. The item should not be offered while the player is already in a room, because there is no other room to join then.

Today MenuScene::enter builds the Menu, loads it, and shows the lobby. act() maps Menu results such as kHowToPlay to scene actions, and onClick handles kLogo and kStart. onKey passes every key to the menu, apart from the early case it already handles. Nothing leads to a join page. The Menu side is getting a kJoinRoom click result and a kJoinPage char result. It is also getting offerJoin and showsJoinItem, where the item shows only when it is offered and the focus ring is shown. So the scene has to tell the menu whether joining is offered, and that means "not in stage.room". It also has to route both results to one place that switches to a JoinRoomScene.

I'll add openJoinPage(byKey) and have both act() and onClick return it. It re-checks stage.room and stays put if a room exists, so a stray result can't open the page while online. The J shortcut goes in onKey before delegation, but only when !takesLetters(). Otherwise typing a name containing "j", or binding J as a control, would jump away. I pass byKey through so the join page knows it was opened by the J key. What it does with that still needs a look in JoinRoomScene.

Tests should cover several things. J opens the join page offline. J does nothing special when in a room, or while a name or key binding is being entered. Clicking and activating the focused item both switch scenes. And the item is skipped by focus moves when not offered.